Monitor streams from PipeWire's pulse server arrive a few hundred ppm short, in bursts. Each stream's mix ring should then hold a known margin and follow the loss like clock drift, instead of settling wherever its fill first lands and later running dry.

Today the `fillFollower` has no target of its own. It takes the first averaged level it sees, capped at `ceil_`, as its target, and after `rebase` it learns a new one the same way. The window in which it latches makes no correction. If that window falls inside a burst of lost quanta, the follower probably holds a low fill. That is also true after an underrun, so the larger prefill the mixer just set is not what gets held. I will give the follower its target instead: the fill the prefill leaves just after each read, which is prefill minus period. `retarget` sets it and keeps `integral_` as the correction. That way the grown margin is kept, and no step of the correction is spent on learning a level.

The header needs a constructor that takes a target and `retarget` in place of `rebase`, and `ceil_` goes. `appMix` then passes `held(...)` when it builds a follower and again after a restart or an underrun. I should check that `kPrefill` exceeds any period, or the target goes negative. A lossy test case should pin the mean correction to the arrival rate, ratio times (1 − 1/lossEvery), and check that the ring neither runs dry nor grows.